The main window has several rough edges. A size and position saved on a larger monitor come back oversized or partly off-screen on a smaller one. The status bar never says how many list items are selected. At its default width, the Date/Time column can cut off the time. Opening a second archive keeps the previous horizontal scroll position instead of starting at the left. Japanese file names may draw as empty boxes. The window should fit the screen it opens on, show a selection count that ignores "..", show whole dates, reset scrolling for each archive, and draw CJK names properly.

Today InitializeAppVariables only checks whether the saved left and top fall outside the virtual desktop, and moves them to zero if so. A width and height saved on a bigger monitor pass through unchanged, so the window can be larger than the screen's free area or run past its right and bottom edges. The existing PlacementOutsideTheDesktopMovesToZero test covers only the off-desktop case. I want a test that writes MainLeft and MainTop just inside the far corner of the primary screen's available area, with a size 800 by 600 larger than that area. It should then check that the geometry the window stores back into its settings lies wholly inside the area and has exactly the area's size. Checking the stored settings, not the live window geometry, avoids window-manager noise. It also confirms the fitted values are the ones that get saved again.

The status bar has panels for file totals but none for the selection. I plan a separate label named "SelectedPanel". It refreshes when the table's selection changes and when the model resets. That way a newly listed folder starts empty, with no stale count from the one before. The ".." row is navigation, not an item, so it must not be counted. The test drives this through a small table of cases. Three rows at the root give "Selected: 3". ".." plus one file in docs gives "Selected: 1". ".." alone, or nothing at all, gives an empty label. Last, it selects everything at the root, moves to src, and expects the label to clear.

The Date/Time column width comes from settings_.Width, and its default can be too narrow for a two-digit day and month with an afternoon hour in some locales and fonts. I would rather widen it only when it is still at its default, measured against a worst-case sample. Raising the default number would just move the problem to another font. A width the user set themselves stays as they chose it. The test finds the column by its header text, takes readme.txt's date as the model renders it, and requires the column to be wider than that text's horizontal advance plus a small margin.

DisplayFile calls RefreshList and does nothing about scrolling, so the horizontal scroll bar keeps its old value across archives. I will reset it to zero and scroll to the top, but only when the list was actually refreshed. That means capturing RefreshList's result. Its return type still needs a look to confirm it returns something usable. The test shrinks the window to 420 by 400 and asserts the scroll bar has a positive maximum. Without that assertion, a wide screen or small font could make the check pass trivially. It then scrolls to the end, opens a second small archive, and expects the value back at zero.

For Japanese names, rendering the widget and inspecting pixels would be fragile. I will instead lay out the name in the font the rows use. That is the model's FontRole if it gives one, otherwise the table's option font. Every glyph index in the resulting runs must be nonzero, since zero is the missing-glyph box, and the glyph count must equal the string length. The name uses BMP characters plus ".txt", so one glyph per character is a reasonable expectation. Machines with no Japanese-capable family skip the test rather than fail.

These tests need new includes: QFontDatabase, QGlyphRun, QRawFont, QTextLayout, QScreen, QScrollBar and QStyleOptionViewItem. The main-window sources need matching work: the geometry clamping, a ShowSelectedCount slot wired to both signals, the date-width measurement, and the scroll reset in DisplayFile.